Today the only way to read an MPEG audio frame header is to scan a buffer for the first one, and the frame's byte length is never worked out. Callers need to check a header at a known position and get its frame length. With that, they can step frame to frame and see where audio frames start.

Right now FindAudioFrame loops over the buffer and decodes each sync candidate (0xFF then the top three bits of the next byte set) in place. It rejects the reserved version, layer, rate index and bitrate index 15, and fills version, layer, sample rate, mode, channels and kbps. None of that is usable on a single position, and the padding bit is ignored, so there is no frame length. I'll move the per-position decode into ParseAudioFrameHeader(p, avail, frame), which returns false when fewer than 4 bytes are available or the header is invalid. FindAudioFrame becomes a thin scan over it, so its results stay the same.

I'll add a length field to AudioFrame. It is computed per layer from kbps, sample rate and padding: Layer I uses slots of 4 bytes, Layer III in MPEG-2/2.5 uses 72, and everything else uses 144. Free format (kbps 0) gives length 0, and the header comment should say so. Tests should pin known lengths, for example 128 kbps/44.1 kHz Layer III with and without padding, plus a Layer I case, a free-format header and a truncated buffer.